After back-annotation, the session's analysis of the router's wiring (what each net's traces were built from) is always thrown away, so nothing can look into it afterwards. It should stay when the router's wiring is kept. When the wiring is not kept, it should all be released, and the counts from its analysis should still be available.

Today `build_routed_nets` has each net's wiring let go of what its traces were built from as soon as they are built, whatever the flag says. With `keep_router_wiring` off, the paths and vias go too. So even a caller that asks to keep the router's wiring loses the analysis material. Only the picture of the router's copper is served, because it needs just paths and vias. The cause is that the early release is unconditional. I want to make the release all-or-nothing. With `keep_router_wiring` set, the whole wiring stays, for the copper picture or for a look into the analysis. With it off, the whole wiring goes as the traces are built, which keeps the memory point: the session shrinks as the board grows.

The one thing that must not be lost is the analysis counts. If reports or checks read them after the release, they have to be captured before the wiring is dropped. I still need to check where those counts live and who reads them. Both comments need rewording, on `build_routed_nets` and on `back_annotate`, which passes the flag on and defaults it to true. Tests should pin down three things. With the flag set, the analysis data is still there after the nets are built. With it clear, no wiring remains, yet the counts match those of a run that kept it. Both runs produce the same routed nets.